Lists can be sorted by only one column at a time, so rows that tie on that column stay in whatever order they had before. Users want a multi-column sort: the first column decides, and each later column breaks the ties left by the one before it.

Today ListModel::sort builds one SortEntry per row from a single column. It stable-sorts those entries with SortEntry::compare, reversing the arguments for descending order, then moves the rows into their new places and records newRow for each. To get several keys, a caller would have to stable-sort repeatedly, last column first. That costs one layout change and one generation bump per pass. I'd rather do a single pass with a lexicographic comparator.

So I build SortEntry objects for every row and key, stored row by row. I stable-sort a vector of row indices, with compareRows walking the keys until one differs. Descending flips the whole comparison. The existing single-column sort then becomes a one-element call to the new method. An empty column list, or more columns than a fixed cap, returns early before any layout signal is emitted. ListView needs a matching entry point that checks each column. It records the first column as the last sort key, but leaves the on/off sort state, key and order alone.

Tests should pin down three things. Ties on the first column are resolved by the second. Rows that are equal on all keys keep their original order. Descending reverses the combined order. A single-column call should still behave as before.